The replacement tests only check a failed write at a file-size limit of 100 KiB. Large output is about to be written from a second thread once the file passes a megabyte, so a write that fails there, or the SIGXFSZ that hits there, is not covered. In both regimes the run must still end the same way: exit status 1 with "cannot write glEntryHub.cpp: File too large", or death by SIGXFSZ. Either way the previous generated pair must be left untouched.

Today `AWriteFailureMidwayLeavesThePreviousPair` builds one `GoodPair` and runs linkweld with `-gl big.h`. It sets `fileSizeLimit` to 100 * 1024 and ignores the file-size signal, then checks the exit status, the exact error text and `expectUnchanged`. `ASignalDuringWritingLeavesThePreviousPair` does the same run without ignoring the signal and expects SIGXFSZ. It then reuses that same `pair` for a later SIGINT check. A 100 KiB limit only reaches the early, in-turn block writes. Once `WriteBehind` hands blocks to another thread, the failing write happens off the main thread. Two things then have to hold: the error must still reach the main thread as the same message, and the temporaries must still not be committed.

I'll hold the two limits in one array, `kFileSizeLimits`, with a comment saying which regime each one hits, and loop over it in both tests. Each pass gets a fresh `GoodPair`, because a failed run must be judged against an untouched pair. Copying each test per limit would also work, but it would double the code for no gain.

In the signal test, the SIGINT part after the loop still needs its own pair, so I declare a new `GoodPair` there. Its other lines stay as they are. SIGXFSZ on the worker thread should still end the whole process by default; the loop pins that down. The 3 MiB limit only means something if `big.h` renders a `glEntryHub.cpp` larger than that. Otherwise the second pass would silently succeed, and the tests would catch it only through the checks on how the run ended, so I should check the rendered size.